The text tool's box has two faults when it is open. Pressing Ctrl+Z undoes the typing inside the box, not the editor's last shape, so the user cannot undo a drawn shape without first leaving the text box. Also, when text runs past the box's largest size (it stops at the area's right and bottom edges), the box scrolls to follow the cursor. It then shows a different part of the text, with different line spacing, from what is actually drawn once the text is committed. The box should show exactly what will be committed, and Ctrl+Z should behave the same everywhere in the editor.

Today the text box is a plain `QPlainTextEdit` that grows from its top-left corner until it reaches `maxSize_`. Ctrl+Z goes to the widget's own key handling, so it undoes the keystrokes and never reaches the editor window. Past the largest size, the widget does what it normally does: it scrolls to keep the cursor in view. The committed text is different. `PaintText` draws each line from the shape's top-left and lets the area's edges clip it, and it steps lines by `metrics.lineSpacing()`. So the box shows the end of a long line or the last lines, while the commit shows the start and the first lines. There is also a second mismatch in the vertical step: the box's layout may space lines in whole points where the painter uses the fractional spacing.

For undo, I let Ctrl+Z pass through `keyPressEvent` by ignoring the event, so it propagates to the editor window. The editor's existing undo path should then drop the open box and remove the last shape. That path still needs a check to confirm it closes the box first. The choice is between ignoring the event and wiring a signal for undo. Ignoring keeps the box unaware of the editor.

For the clipping, the obvious approach is to turn off scrolling or the scroll bars. But `QPlainTextEdit` still moves its viewport through the scroll bar values even when the bars are hidden. So I reset both bars to zero after every key press except Ctrl+Z, and after every input-method event and paste. I also reset them, queued, on `valueChanged` and `updateRequest`, which catches drags and the wheel. To make lines agree, I add one shared `TextLineAdvance` (the ceiling of the font's line spacing). `PaintText` uses it, and `fitText` uses it for the height. `fitText` also stops splitting the whole text on every change. It reads the width from the document layout's `documentSize()` and the height from `blockCount()`, so the cost of a keystroke does not grow with the text.

Edge cases: a line far wider than the box, and many lines that include empty ones (with a short last line). Both push past the limits in different directions. Input-method composition and pasted text have to stay at the start as well. The queued reset means a wheel scroll may flash for one frame. That is acceptable.

The tests need to pin down the following. For undo: open a box over a session with one rectangle, type, press Ctrl+Z, and expect the box hidden and `isHaveDrawed()` false. Then Escape still yields Type 2. For clipping: use an area from (100,100) to (500,440) and open the box at (380,270), leaving 120 points to the right and 170 below. Type each case and check the box's text matches. Then capture the screen inside the box's rectangle, commit with a click elsewhere, capture again, and compare red pixels one by one. There must be real text (more than 200 red pixels), and fewer than a tenth of them may differ, which allows for antialiasing. The rectangle starts at y 262, a little above the click, so that it covers the glyphs' ascent.

The single-rectangle setup now appears in the right-click test and the new undo test. I am pulling it into a `StartWithOneRectangle` helper that asserts exactly one shape, and replacing the inline copy in `RightClickWithShapesGoesBackToChoosing` with it.